Opening a file for reading is written out several times over, and so is the page-size lookup: the mapped-file opener, the whole-file reader, the results watcher and the stream readers each carry their own copy. This includes the NUL-in-path rejection, the EINTR retry and the sysconf call with its fallback. The copies should become one shared path each, with behaviour unchanged, so that a later fix to any of them lands everywhere.

Today MappedFile::open does its own opening. It rejects a path containing a NUL with EINVAL, loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR, and returns errno on failure. That is the same sequence read_file_bytes spells out, and read_appended_bytes spells out a variant of it that adds O_NONBLOCK and returns nothing on failure. The file also keeps a private page_size() that calls sysconf(_SC_PAGESIZE) and falls back to 4096, much like the one in the JSON stream reader. I want MappedFile::open to call the shared open_for_reading from the file I/O header, which returns an expected holding either the descriptor or the errno. I also want page sizes to come from the shared memory-pages header. That way the fcntl include and the local helper can go.

The error codes have to stay the same: EINVAL for an embedded NUL, and the open errno otherwise. Everything after getting the descriptor, from the fstat and regular-file check through mapping and padding, stays as it is. A test should pin down the current behaviour: EINVAL for a path with a NUL, ENOENT for a missing file, and a clean map of a small regular file.